When the document window is made smaller than the form, fields get cut off and can't be reached. A small window should let the user scroll to every field. A large window should still let the form and its plot grow to fill the space.

Today ChildWindow puts the FormView straight into the horizontal layout with stretch 1, next to the SensitivityPanel. When the window shrinks below what the form needs, the layout has nowhere to put the excess, so fields are clipped. I'll wrap the view in a QScrollArea and give the scroller the stretch instead. I'll set widgetResizable to true, so above the form's minimum size the view still expands with the window and the plot keeps growing. Only below that size do scrollbars appear. I'll also drop the frame so the look doesn't change. The panel stays outside the scroller and remains visible.

Because the plot can now be any size, Auto Zoom has to fit the plot's actual on-screen box, less its margins, not a fixed size. Tests should pin down the zoom for default, large, small and tiny plots. They should also check that the fitted ranges lie inside the plot.